Setting up the records for each trip of a day is slower than it should be. Every trip recomputes the distances of its first and last stop and whether all stops among the objects fall within that stretch, even though most trips of a day run over the same stops. Reading a day also asks the accessors for every object's kind and rank, and for every stop's distance, when only stops are requested. These should be served from what is already known. When one reader moves on to another day, each trip's stretch and records must still be that day's own.

Today `ReadDay` walks the objects from `first` to `last`. For each one it calls `qdb_object_kind` and `qdb_object_rank`, and for each stop it calls `qdb_module_distance` directly. Only after that loop does it fill `moduleDistances_` with the distance of every module up to `qdb_nmh`. So the cache that `ModuleDistance` probably consults is built after the loop that could have used it. `Trip` rereads the day only when the handle, date, range or kinds differ. Beyond that, on every call given a non-empty stretch it sets `stops_`, computes `fromPosition_` and `toPosition_` through `ModuleDistance`, and evaluates the `whole_` condition against `lowRank_`, `highRank_`, `lowPosition_` and `highPosition_`.

The waste is plain. Filling the module distances first lets the stop positions in the loop go through `ModuleDistance` rather than the accessor. When `kinds` is `QDB_MODULE` alone, the object list is the stops in their order, so object o is stop o. The kind and rank calls can then be skipped. I guard this: `first` must be at least 0 and no greater than `last`, `last` must be below the module count, and the accessors must report that object `last` is a module of rank `last`. That single probe confirms the list is there without asking once per object. `qdb_nmh` is already clamped at zero, and with no modules the shortcut can never apply.

In `Trip`, the stretch values depend only on the trip's first and last stop and on the rank and position bounds. Those bounds change only inside `ReadDay`. So I keep the last stretch's first and last stop, its two distances and its whole flag, and recompute them only when the stretch changes. I chose this over a map of every stretch seen: trips of a day mostly share one stretch, so remembering just the last one is enough and stays small. The header gets these five members. `tripLast_` starts at -1 so that no stretch counts as known at first.

The key edge is a new day. The bounds and distances belong to the day read, so `ReadDay` must reset the remembered stretch, setting `tripFirst_` to 0 and `tripLast_` to -1. Otherwise a trip on the next day over the same stop numbers would reuse the old distances and the old whole flag. The same reset covers a reread of the same day with other kinds or another range, since the bounds change then too.

When `stops` is missing or empty, I now return early with both positions at zero and `whole_` false, leaving `stops_` as it was. That matches the old result for that case. It also skips the remembered stretch entirely, so it cannot disturb it.

The test should use one reader over several days with the same trips. The second day must place its stops differently, with stop 3 before stop 2, so that a stretch over stops 1 to 3 no longer contains stop 2 there. Then it returns to the first day. It should run with `QDB_MODULE` alone, which exercises the shortcut, and with beacons included. For each trip it should check `TripFrom` and `TripTo` against `qdb_module_distance` of the trip's `qdb_trip_nml` and `qdb_trip_nmh`. It should also check that each stop's record exists exactly when `qdb_object_maa` gives a time, with a matching `MAA`, that non-stop objects have no record, and that at least one arrival is refused somewhere.